ROL songs carry pitch events, but the player steps over them, so songs that bend their notes render flat and lifeless. I want an opt-in mode, `--pitch` in velkrender, in which these events bend the melodic voices the way AdPlug 2.3.3's ROL player does. That means up to a semitone down or up, in steps of a twenty-fifth of a semitone. It must stay off by default so the plug-in's output does not change. Register lists made with bends on should show the bent writes.

Today the player ignores each voice's `pitches` list. `setPitch` writes A0h/B0h straight from the note, so a pitch event changes nothing. I'll add a `pitchBends_` flag, off by default, and a `bendNote(voice, variation)` step. The step turns a variation in the range 0.0 to 2.0 into a bend. At 0.0 the bend is a semitone down, at 1.0 there is none, and above 1.0 it counts up to 24 steps. Each channel remembers its last note in `channelNote_` and its bend in `bendSteps_`. I'll take bent F-numbers from a precomputed table of the unbent ones times 2^(steps/300), rounded, rather than working them out at each write. That keeps the rounding fixed, so exact register values can be tested. A full semitone down is simply the previous note's F-number and block, with no table step needed.

The test should pin the exact writes on one voice with notes 60 and 62 and events at ticks 1, 2 and 3. With bends off, ticks 1 and 2 write nothing, and tick 3 is just the key-off and retune to D. With bends on, tick 1 gives B of block 3 (A0 87, B0 2E with the key-on bit). Tick 2 gives the plain C again. At tick 3, the new note keys on as usual and then gets the held bend of 24 steps (407 = 197h).

The bend outlasts the note, so a new note must reapply it. Bend writes retune the channel without keying it off. Rhythm voices should probably be left unbent, since only melodic voices are meant.